In the FailuresLeaveNoFolder test table, the expected error pattern for the "container of no MDF file" case sits on a line longer than the project's line-length limit, so the formatter flags it. Rewrap it to fit. The test's behaviour must stay the same.

The entry that expects QtCriticalMsg with the pattern "Decompression failed for file: '.*/x\.mfc': the unpacked data is no MDF file" has the whole QStringLiteral on the same line as its indentation. That runs past the limit the other lines keep to. The next entry, the bomb case, already splits its long pattern into concatenated literals. Here I only need to put the opening of QStringLiteral on one line and move the string literal, unchanged, to an indented line of its own. The literal fits there whole, so I don't have to cut the regex into pieces. Keeping it in one piece makes it easier to read and search.

This is purely about layout. The anchors, the escaped dot and the trailing "true" flag stay exactly as they are. The same rewrap probably applies to other over-long lines elsewhere in the project. The test should pass unchanged, matching the same message as before.